The view designer builds its commands by hand, so its tool bar and shortcuts are not the command table's. It also offers commands that do nothing yet, such as remove, copy, paste, cut, undo and tab order. The canvas takes their keys, so Del, Ctrl+C and the rest never reach the main window's shortcuts. The designer should show the table's Designer tool bar, keep unfinished commands off, and let their keys reach the window, while keeping Ctrl+A.

Separately, a plug-in component whose insert name starts with "_" is placed on views and dialogs, where that control name will not exist in the running app. It should be refused on pages with a clear message and still be accepted inside frames.

Today TViewDesignerForm makes each action itself through AddAction. That code sets a caption, hint, glyph and shortcut with Qt::WidgetShortcut, and it keeps an enabled-when rule in rules_ that is checked again on trigger. Keys reach the canvas first through the event filter, so a command that has not been built still swallows its key. The form is being moved onto the shared command table through TCommandActions in the Designer context, which is the same source the main window's menus and tool bar use. The tests in this designer suite need to pin down what that move means from the outside.

The first new test checks the tool bar against the table. I read the actions of form->ToolBar() as object names, with "-" for a separator, and expect the list to equal CommandIdsIn(TCommandBar::DesignerToolBar). That is why the test needs the commandtable header and QToolBar. Lookup now goes through form->Action(name), which asks the command set rather than a private map.

The harder part is what "not built yet" looks like. I put a button and a label on the form, select the button and call UpdateActions. RemoveSelectedAction, CopyToClipboardAction, PasteFromClipboardAction, CutToClipboardAction, UndoAction and TabIndexOrderAction must be disabled even with a selection. LockSelectedAction, SelectAllAction and EventsAction must stay enabled, so I can tell that "off" comes from the command's state and not from a dead form. To check the keys, I add window-level QActions on host.site for Del, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+T, Ctrl+Z and Ctrl+A, focus the canvas and send each key. Exactly the first six should reach the window; Ctrl+T is probably the tab-order key. Ctrl+A must not reach the window, and the selection must grow to both controls. The control count must stay at two, so a Del that leaked into the designer cannot pass unnoticed. Using owned QActions in a vector keeps the handlers alive for the whole test.

The second test covers reserved names. The name scope now receives the view's ControlNamePlace, so the naming rules can differ between a page and a frame. That seems better to me than special-casing the drop handler, because renames and pastes probably go through the same check. I write a plug-in manifest into a temp directory with an insert name of "_gauge". I point AppPluginsModule at it, create dialog1 and frame1, and arm the component on view1 and dialog1. Each click has to disarm the form, show exactly "\"_gauge1\" is a reserved name." and add no control. On frame1 the same click must create "_gauge1" with no message. The expected text shows that the refusal reports the numbered name, not the bare insert name, which the test keeps as it is.

Edge cases: messages.Shown is cleared before every page so the texts do not pile up, and SCOPED_TRACE tells the two pages apart. The ASSERT on GetPluginComponentByID keeps a broken manifest from turning into confusing failures later.

Beyond the form, the surrounding code needs a look. Helpers the form no longer uses, such as AnyTabIndexed, should go if tab order is off. Any other caller of the old name-scope constructor has to pass a place. The main window's command tests should agree with the designer on what being off means.